The command-line check judges every basket file against the built-in crate types, even when the catalog it opens has its own crate type table. The window, by contrast, lists the catalog's own types when that table is valid. So a file whose crate type exists only in the catalog is reported as unknown by the check and accepted by the window, and the "ПОДХОДЯТ" line names different crates. The check should list the same crate types the window lists for the same catalog. When the catalog's table is invalid, it should fall back to the built-in types and say why on standard error.

Right now RunCheckCommand fills checking.crateTypes with CrateTypeLimitTexts(BuiltInCrateTypes(), run.separator), whatever catalog it was given. OpenCatalog opens the database and works out its stamp, but it never looks at a crate type table. The window is changing to read the types once with the catalog through CrateTypesOfCatalog, which gives a CatalogCrateTypeList. It holds the types, whether they came from the catalog, a message for the user, and a list of problems. The check and the window therefore disagree on a catalog that carries its own table.

The fix is to keep a CatalogCrateTypeList on OpenedCatalog, starting from BuiltInCrateTypes(). I then fill it from CrateTypesOfCatalog right after the database opens, inside the same try. If opening fails, the built-in default stays in place. RunCheckCommand then takes catalog.crateTypes.types instead of the built-in list. I could parse the table a second time inside the check code, but that would risk drifting from the window's rules. Sharing the one reader is what makes "the same types as the window" hold by construction. The window's Russian message box doesn't fit a command-line tool. Instead, each entry in problems goes to standard error as an English ErrorLine prefixed "crate types of the catalog not used: ". That fits the fault text that already goes to standard error in English.

On edge cases: a missing catalog leaves the built-in types in place, so nothing changes for it. A table that is present but invalid falls back to the built-in types, and the reason is printed. Under that fallback, a file naming a catalog-only type should come out as unknown, and the fallback type is the one marked. The exit status should be kCheckFoundStatus. I'll rely on the reader's problem strings naming the row, probably as "crate type row 1 (rowid 1…".

The test saves a basket of four RL-16M entries with type "KSV-3HA (2 x QT27)", then checks it twice. Against the sample VELTRUM catalog, it expects no standard error, the line "ТИП КОРЗИНЫ: KSV-3HA (2 x QT27)", the line "ПОДХОДЯТ: KSV-3HA (2 x QT27), KSV-64 (QT250)", and no "неизвестен". Against a fixture whose CRATE_TYPES row has SLOTS_COUNT 0, it expects the problem on standard error and "неизвестен; отмечен тип «KSV-1HA (QT310SB)»" in the output. It also expects the found-status exit. Header changes and the MainForm wiring go alongside this, and it is worth confirming that CatalogCrateTypeList default-constructs cleanly for the window's use.